When normalization changes the volume and writing the output file then fails, NormalizeWav still reports full progress and acts as if it succeeded, and the failure is lost. A failed save should end the call without output, as a failed unchanged copy already does, so callers can tell something went wrong.

Right now, when ChangeVolume reports a change, NormalizeWav only calls wave().setNewFilename(destFile_) and lets the wave write the file on its own. Going by the existing catch comment, errors from the wave's load and save stay inside the wave, so a failed write never reaches the catch. The call goes on to full progress even though no output was written. The unchanged path is different: there CopyFileAtomically can throw into the catch, which clears the new filename and stops short.

I want the changed path to save explicitly with wave().WaveSave(destFile_) so that a failure propagates the same way. I expect WaveSave to throw a std::exception on error, but I still need to check that it does and does not swallow the failure itself. The catch then clears the new filename, and progress stays at 60, short of 100. I also need to update the catch comment so it no longer says save errors stay inside the wave. A test should make the destination unwritable with a volume change that does apply, and then check that progress never reaches 100 and that no output file exists.